The real-picture benchmark decides whether vtracer is available by running the wrapper on /dev/null and grepping its output for "not installed". That depends on fragile message text, so a failure for any other reason can still count as "available". The benchmark should instead rely on a clean yes/no answer from the wrapper.

Today RealBench sets haveVt only when the vtracer path is non-empty and a pipeline that runs the node wrapper with /dev/null as input and output, then greps for 'not installed', exits non-zero. Every other failure counts as success: node missing, a crash, or a different error wording. The vtracer rows would then be run and reported on a tool that does not work. The check is also coupled to one exact phrase.

I'll ask the wrapper to answer the question itself with a --check argument. Its output goes to /dev/null, and only an exit status of 0 counts as available. This flips the test from "status != 0" to "status == 0". The wrapper script must accept --check and exit 0 only when vtracer is actually usable. That probably needs a change in that script, which I still need to look at. A test should confirm haveVt is false when node or vtracer is missing and true when both are present.